Write faults for tests are looked up per thread today. A scope object installs a run's faults on the current thread, and without one the process-wide set is used. That makes every write depend on which thread does it and on whether a scope is alive there. A write handed to the write-behind thread only works because the faults are carried across by hand. Runs on different threads can also fall back to the shared process set.

The wanted outcome is that each open, write and close sees exactly the faults of the run that opened the file, and none otherwise. The console should never be subject to faults.

The POSIX system source calls detail::faultsSet(), detail::faultyFile(file), allowedBytes(file, …), noteOpened and noteClosed today. None of them take a fault set. Each one resolves the set through a thread_local pointer that WriteFaultsScope installs, and when no scope is active it uses a static process-wide set. So the faults a write sees are those of whichever thread executes it. That is fragile once writes move to the write-behind thread. On Windows it also forces an extra `seam` flag on writeBytes, so the console write can bypass the seam.

I am removing the thread-local lookup entirely. The faults will travel with the file operations. openFile, writeAll and closeFile each gain a trailing WriteFaults* that defaults to nullptr in the header, so callers that pass nothing compile unchanged and get no faults. writeBytes here takes the same pointer. faultsSet(faults) treats nullptr as "no faults", and that check guards every dereference of *faults in faultyFile, allowedBytes, noteOpened and noteClosed. I considered keeping the scope and only passing the faults to the write-behind thread, but that still leaves the process fallback and the per-thread ambiguity. Passing the pointer explicitly also makes the Windows console write plain: it passes nullptr instead of a separate flag.

Callers need a look. Probably OutStream, which keeps the run's faults, and the unit table that holds them must hand the same pointer to open, every write and close. Close must receive the faults the file was opened under, or the file is never forgotten from `files`. setWriteFault and clearWriteFaults now take the set, so the tests that configure faults change too. A test should check that a file opened with a run's faults fails as configured when written from another thread. It should also check that the same name opened with nullptr writes normally, and that closing removes the file from the faulty list.